When a launch names something that does not open, the window's alert should say so. Today it only names what the launcher itself rejected. A launched path that turns out to open nothing once its disk answers, because it is missing or is not a video file, goes unmentioned. The alert's "Not found" part also checks each path on disk again, from the window's thread. Every unopened launch item should appear in one alert, and the "not found" wording should come from the reason already found.

Right now `importPaths` and `takeOverLaunch` pass not-opened items as bare paths. `importPendingPaths` hands the launched URLs to `importDroppedURLs`, which only logs what it skips, so nothing it drops reaches the alert. Separately, `NotOpenedItems::details` builds its "Not found" list by calling `QFileInfo::exists` on every path. That blocks the GUI thread on a slow disk. It can also disagree with the reason the item was refused in the first place.

I plan to make each not-opened entry a path paired with its reason, and `details` will filter on `reason == noSuchItem()` instead of asking the disk. Launched URLs will go through a launch-specific intake call that reports what it could not open through a callback. That callback and the pending list both lead into one `reportNotOpened` helper on the app, which logs the paths and forwards the items to the sheets. The helper returns early when the list is empty or the window is gone. The callback captures `this`, so I'm relying on the intake being torn down with the window, before the app object. That ordering deserves a comment.

Every signature carrying not-opened items changes: `importPaths`, `takeOverLaunch`, `m_pendingNotOpened`, `summary`, `details` and the `names` helper. The launcher code that builds these lists probably needs a look too. The test should build its items with `noSuchItem()` explicitly. It should check that the first alert reads "Not found: A.ts." and that a later launch joins the same alert, counting a repeated name once, to give "7 items were not opened … and 2 more".